The plain, line-by-line output of the download station is unreliable. A port that sits in a state with no percentage, such as waiting, absent or stopping, can print the same line again whenever the progress number the child reports moves into another tenth. A new state line should be printed only when the state really differs from the last one printed. Writing and verifying should still print at each new tenth of progress. Separately, the end-of-run tally in Chinese mode uses an ASCII colon after the port and total labels; it should use the full-width colon so the summary reads naturally.

Today the per-port handler decides what to print by comparing the incoming state with `row.state`, captured as `changed` before `row.state` is overwritten. If the state changed, it prints the state and appends a percentage only for writing and verifying. Otherwise, if `row.progress / kProgressStep` differs from `p.decile`, it prints again with a percentage, and it does this for any state. So a stopping or waiting line whose progress field shifts produces a second "port: stopping 30%"-style line, a percentage on a state that never shows one on first print.

There is also a mismatch in what is compared. `row` is the table row, and it records the state whatever the output mode, including the PASS/FAIL verdict path. That is not the same as what the plain output last said. I would rather the plain printer track its own history. I'll give `Port` a `said` string holding the last state announced on a plain line, and set it in the verdict branch too, so a verdict counts as said. Then "printed a new line" means exactly "this differs from what I last told the user". I could instead keep comparing against `row.state`. But that ties the console text to table bookkeeping, and whether anything else writes `row.state` still needs a look. A dedicated field avoids that question.

The repeat branch gets guarded by a `progressing` flag: writing or verifying. That same flag also decides whether the first line carries a percentage, so the two branches agree. When a state is first said, `p.decile` is reset to the current decile, so progress within writing restarts its tenths cleanly. Edge cases: the "end" state returns before anything. Stopping still clears `p.verdict` but does not touch `said`, so a stopping line following a PASS is printed because PASS ≠ stopping. Two consecutive jobs that both go writing after a verdict print writing anew, since `said` became PASS or FAIL in between. JSON and columns modes return before this logic, so `said` only advances there through the verdict branch, which doesn't matter for them.

For the tally, `m_offset == kChineseOffset` selects "：" with no trailing space, otherwise ": ". It applies to both per-port lines and the total line, and the format strings become "%s%s%s\n". The rest is reflowing long lines in this and neighbouring files, with no behaviour change.

A test should feed a port a stopping line followed by stopping with a different progress value and expect one line. It should feed writing at 5, 15 and 17 percent and expect two lines. It should feed waiting after a PASS and expect waiting printed. It should check that the Chinese summary uses the full-width colon and the English one keeps ": ".